Several source and test files contain lines that run well past the project's line-length limit. Examples include the phaser angle loop and the `expected` ternary in the block-sine test, and the special-values initializer list there is wrapped by hand. Other files also have hand-aligned comment columns and hand-wrapped ternaries. This makes diffs noisy and review harder, and it puts the tree out of step with the formatter. Every affected file should be reformatted to the project's standard style. Behaviour must stay exactly the same.

In this test file, `testAngles()` builds the angle set with a phaser loop written on a single over-long line. Its list of special values is broken by hand at places the formatter would not pick. In `BlocksOfEveryLengthAreFilledCompletely`, the `expected` value, which is `std::sin` inside the count or `-7.0f` outside it, sits on one line that overflows the limit. Nothing here is wrong in behaviour. The same drift shows up in the flanger, reverb, oscillator bank, menu layout and core render-path files.

I want this to be mechanical, not hand-styled, so that the next formatter run produces no churn. I'll run the project's formatter over the affected files and keep its output as is. Hand-tuning each spot might look nicer locally, but a later automatic pass would undo it. I am not touching any semantics. The loop bounds (400000 steps, the flanger phase range ±3141.592 stepping by 0.0137), the special values including NaN, infinities and denormals, and the -7.0f sentinel all keep exactly their current text. Only the whitespace and line breaks change. I should check that the brace-init list for the special values keeps the same order and members, because a reflowed list is where something could get dropped.

No new tests are needed. The existing suite is the check. The block-sine test, the flanger and reverb retuning tests, the oscillator-bank lane comparisons and the core render-path fuzzing should all pass unchanged. That shows the reformat changed no tokens.